On high-DPI or fractionally scaled screens, the skinned windows look blurry because the canvas is drawn at logical resolution and then stretched. Moving a window to a screen with a different scale does not refresh its resolution either. Skin windows should render crisply at the screen's actual pixel density.

Right now TSkinWindow::paintEvent runs RunFormPaint only when needsFormPaint is set. It then blits the canvas image using event->rect() as both the target and the source rectangle, so the canvas is treated as a one-to-one logical bitmap. On a screen with a device pixel ratio above one, Qt upscales that image and everything blurs. Nothing notices when the window's ratio changes. I want the canvas to know the window's devicePixelRatioF and to be repainted whenever its own ratio differs. Checking that in paintEvent is simpler than hooking screen-change events, and it also catches platform rescaling. The source rectangle then has to be scaled by the canvas ratio while the target stays logical. I'll use QRectF so fractional ratios don't round away.

The canvas ratio must be set before RunFormPaint, with notifications off, so that repainting doesn't feed back into update(). Skin bitmaps copied onto the canvas also need versions at matching resolution, so the button faces and the PS/2 pointer erase need a per-ratio bitmap lookup. Other CopyRect callers probably need the same look. A test should pin down that a change in ratio alone triggers a full repaint, and that the source rectangle equals the event rect times the ratio, including at fractional values such as 1.5.